Today each law header exposes its formula only as display text, so other programs cannot take its right-hand side as a machine-usable equation. Laws are also evaluated with the time passed into every per-equation call. Each law should publish its equation in a usable form. Time-dependent constants should be resolved once per system evaluation, because every equation shares the same time.

At present rate_law takes (k, y, y0, t). The system's operator() calls it once for each equation, passing the same t every time. The product-driven law ignores t. The header carries LAW_NAME and LAW_FORMULA, but the formula is written as dS/dt for people to read, not as an expression other programs can parse. I want a second string, LAW_EQUATION. It gives only the right-hand side in terms of S, S0 and the constant names Vmax, Km and K2. Here that is "-Vmax * (S0 - S) / (Km * (1 + S / K2) + (S0 - S))", and it must match what rate_law computes with rc[0], rc[1] and rc[2].

For time, I am splitting out rate_law_at_time(k, t), which returns the constants in effect at time t. SystemRate calls it once per evaluation, and rate_law drops its t parameter. Resolving time per equation would repeat the same work n times. This law has no time dependence, so the function returns k by reference. Every law header has to follow this contract, and the one at the head of the law-selection header needs its comment updated. A test should check that LAW_EQUATION evaluated externally gives the same result as rate_law at a few (S, S0) points.